The one-press duplicate cleanup still takes copies the user would want kept. It recycles files a chat program stores as received files inside the user's folders, such as WeChat Files. It takes files in folders that a project, catalogue or library file governs, including an e-book library. It takes files in folders the user named as a backup or an import. It also recycles the user's second copy on another drive when the kept copy is on the system drive, which frees nothing there. Each of these should be left in place, with its own reason reported.

Today a copy is pressable when nothing in `mark_copy_places` gives it a reason to stay. The checks run in order: `account_of`, then the program-folder flag, then `TreeOwners::of`, then the outside-user-folders check, then the content check. `TreeOwners` sees repositories, projects, Python environments, program folders, game saves and game libraries, by folder name and by entry name. Nothing there knows that `Documents\WeChat Files` belongs to a chat program, or that a folder holding a catalogue or project file is governed by it. Nothing knows that "Backup" or "Import" folders are kept on purpose. The last loop also never asks which drive a copy is on, so the gamer test still presses `D:\视频\clip.mp4` while the kept copy sits on C.

For program stores I want the program map, not another list of folder names. `mark_copy_places` gains a `const ProgramMap*`. When the account and program-file checks leave a copy unclaimed, I ask `map->whose` about its parent folder. If that names a program or a maker, the copy gets `ProgramStore`. This check has to run before the user-folder logic, because these stores usually live inside Documents. The pointer may be null, so the check is skipped when no map is at hand. Every caller needs a look so it passes the map it already builds.

Governed folders and kept-on-purpose folders come from the shared helpers `governing_folder`, `governing_file` and `kept_on_purpose`. The large-file scan probably uses the same helpers, so both features agree on what a backup folder is. Only `Backup` and `Import` leave a copy. `Drivers` and `Installers` are names the helper also reports, but spare installers in such folders are probably exactly what the press should free. The `metadata.db` name is too common to trust alone. So `TreeOwners` accepts it only when `calibre_layout` finds an author folder holding a book folder with a real `metadata.opf`. It ignores reparse points and directories of that name, and looks at no more than 16 authors and 16 books of each, so a huge tree does not stall the scan.

For the other-drive reason, I apply it after `choose_kept_copy` and only to copies that have no other reason yet. A copy gets `OtherDrive` only when the kept copy is on the system drive and this copy is not. It must not feed into the ranking: which copy is kept should not change. When the kept copy is itself on another drive, the remaining copies follow the old rules.

Two smaller cleanups go with this. `is_content` drops its private extension table and uses `file_name_kind`, so the content list lives in one place. Documents, pictures, screenshots, video, audio, recordings, archives, disk images and installer packages (the `Update` kind) count. From `ProgramFiles`, only a program binary ending in `.exe` counts, so a downloaded setup still qualifies while a DLL does not. `account_of` switches to `is_other_accounts`, which should cover the profile and owner checks it did by hand. That is worth confirming.

The enum gets `ProgramStore`, `Governed`, `KeptOnPurpose` and `OtherDrive`, and `press_leaves_code` needs codes for each, or the JSON emits null. Tests should pin down the following. The gamer case now presses only the Desktop setup and reports `other_drive` for the D: video. Machines with the chat and video programs registered leave their stores as `program_store`. A calibre-shaped tree is governed, while a stray `metadata.db` is not. Backup and import folders report `kept_on_purpose`. Each of these copies must also be unpressable.